When the StatusNotifier side of a panel goes away, the tray icon falls back to XEmbed and counts as shown as soon as an XEmbed tray owns the selection. This holds even if that tray never docks it, or if it drops the selection before docking. A window hidden into the tray can then stay hidden and out of reach for good. The icon should count as shown only briefly while it waits to be docked. If the tray leaves or takes too long, whoever asked should hear that the icon is not shown.

Right now `State::set_visible` sets `awaiting_dock` whenever the icon is made visible and `screen_has_xembed_tray()` reports an owner. `shown()` treats that flag the same as being embedded. The flag is cleared only when `set_visible` runs again. So in a panel that goes in two steps, with the bus side first and then the selection later or never, the icon counts as shown with no bound on how long. That is the bug. I can't simply drop the grace period: GTK docks a few X round trips after showing, so without it a window hidden right away would be shown again. Instead I'll make the wait bounded. I'll record which tray window owned the selection when the icon was shown, poll the selection owner, and end the wait if the owner changes or a deadline passes. In either case the icon reports not shown.

I'll put the deadline in the shared header as `DOCK_WAIT`, 3 seconds, well above the docking times measured, and add `dock_wait` to `XEmbedSettings` so tests can shorten it. The comment on `shown()` in the header and in the public tray header needs to describe the new wait. Tests should cover the bus side going first, followed by the selection going at once, later, or never, and also the selection going first. Each case should leave exactly one "not shown" change.